When a reply is shown in a memo pane and something fails partway, such as running out of memory or an abandoned wait on the worker, the pane can end up empty. The old text is discarded before the new text exists. The pane should keep its previous text unless the replacement fully succeeds. The existing behaviour should stay as it is: a reply equal to the pane still reports no change, and a reply over the pane's capacity is still rejected with the same error. Users should never lose what they were looking at.

Today `ShowReply` works in two steps. It counts the reply against the document's contiguous text, returning false if they are equal and throwing `EOutOfResources` if `ShownLength()` exceeds `kPaneCapacity`. It then calls `doc.TakeText()` and `pane.DocumentReplaced()` before building the new text into a separate `TMemoDocument`. The catch block adopts the new document only if `written` was set. So any throw before that point, whether inside `UniformReplyText`, `SetText`, or from `run` itself, leaves the pane showing nothing. The comment says this ordering is deliberate, probably to avoid holding the old and new text at once. That is exactly what makes a failure destructive.

I want the document itself to own the whole step. I will add a document-level routine, `ShowReplyText`, that takes the document, the reply, the capacity and `run`. It builds the new text first and replaces the old only once that succeeds. It reports `Equal`, `TooLarge` or `Replaced`, and `ShowReply` maps those to false, the same exception, or true. Patching the catch block further would not help: when the write has started but not completed, there is simply no text left to restore. The cost is that old and new text briefly coexist. I need to check whether that peak is acceptable near `kPaneCapacity`.

The pane still needs `DocumentReplaced` whenever the document actually changed. That includes the case where the routine commits and something throws afterwards, or where an abandoned wait still lets the worker finish. I guard this with a destructor that compares the document's `Revision()` before and after. This relies on `TMemoDocument` exposing a revision that advances on every text change, which I still need to confirm or add. `AdoptDocument` and `TakeText` may then become unused here.

Tests should pin down four things. A failing `run` or failing allocation leaves the text and revision untouched and sends no notification. An equal reply returns false without notifying. An oversized reply throws and keeps the old text. A successful reply notifies exactly once.